The name dialog is opened by assigning free-form strings such as "newproject" or "renametopic" to the shared utility mode, and the editor compares against the same spellings. A typo on either side compiles fine and silently opens the wrong dialog. The set of editor modes should be checked by the compiler.

Today askName takes a QString mode and copies it into s.UtilityMode. CreateNewProject, CreateNewTopic and the two rename paths pass string literals. PointerEditor then matches those literals through a small helper, is(), that compares against QLatin1String. Nothing ties the strings at the call sites to the ones the editor checks, so a misspelling falls through to whatever branch comes last without any error. The fix is an EditorMode enum in SharedState. I considered shared string constants, but they would still allow arbitrary values. With the enum, UtilityMode, PointerEditor::mode() and askName all take the typed value, and is() goes away.

Every writer of UtilityMode has to change as well. FileSearch's "addfile" is one, and there are probably others that need a look. The header needs to include SharedState so it sees the type. A default such as Website matters wherever a mode was previously an empty string. The existing FileSearch test should compare the recorded mode against EditorMode::AddFile. Tests should also pin down that the new-project and new-topic paths open the editor in the matching mode.